When two processes open or close the same MIDI output port at the same moment, one may stop the shared block's stream while the other is still starting it or using it. The shared data needs to record which process is stopping each output block, so that the other processes can see a stop is under way and wait for it instead of clashing with it.

Output blocks live in shared data and are used by every process that opens the same port. The kernel control code now takes the instance's control lock itself and has an open wait for a stop under way elsewhere. For that to work across processes, the shared data needs a per-block mark naming the process that is stopping it, indexed the same way as the other shared per-block state. The header already declares StoppingMarkOfBlock for this, so I need a helper here next to RegionOfStream. It maps a stream through StreamIndex to its slot in adwStoppingProcess, indexed by output stream (iStream - kStreamOutA) and by the instance's dwDevNode.

The input stream has no shared block to guard, and StreamIndex answers kStreamCount for a stream that belongs to no instance. Both cases return null, so callers must check for null before reading the mark. The mark is read and written only under the named mutex, which the callers must hold. A test should check that an open racing a close on the same port from another process waits and then succeeds, and that an input stream gets null.